Today the diagram windows (sine, oval, steam, port) and the frame and cylinder dimension dialogs take the main form as a constructor argument, so none of them can be built without a full TMainForm. This makes them hard to construct on their own, for example in a render comparison. They should be constructible from the workspace alone, with the connection to the main view wired up separately.

At present TSineDia, TOvalDia, TSteamDia and TPortDia each take a TMainForm& and pass it down to the DiagramWindow base, and TFrameDi and TCylDimen take one too. So anything that wants one of these windows has to bring a main form, even when all it does is draw. The render-agreement test builds sine, oval, steam and port windows only to show them and compare their pictures, yet it still has to pass form in. I want to drop the main-form parameter from these constructors and the DiagramWindow base, and move whatever hookup they did with the form into a separate step: a linkToMainView(mainForm, window) call declared in a new main_view_links.h. That keeps the windows independent, and it leaves the coupling in one place I can read. It is better than passing a nullable pointer, which would still tie the type to TMainForm.

Every construction site then has to change. In main, I call linkToMainView for the four diagrams through a DiagramWindow* loop, and separately for frameDi and cylDimen. The render-agreement test does not link at all. In the sine-window tests, which construct the sine, port, oval and steam windows, and in the frame, cylinder and editing tests, I add an explicit link right after construction. What still needs a look is whether every behaviour the old constructor wiring gave, such as the windows reacting to the main form, is carried over by the link. The existing tests of bar nudges and of drawing should keep passing unchanged, and that pins it down.